The round-trip test helper that opens a document and writes it out again builds its own editor environment by hand. It sets up text prefs, a font manager, text layout, math and drawing component registration, and a non-auto-deleting document. That duplicates setup that other tests need too, and it can drift from how the editor really loads documents. The helper should get a ready document from one shared, reusable test fixture instead.

Today `Resave` builds a `TextPrefs`, a `FontManager` on top of it, and calls `InstallTextLayout`, `RegisterMathComponents` and `RegisterDrawingComponents`. It then constructs a `CCorvellDoc` on the stack and clears `m_bAutoDelete`. Only after all that does it call `OnOpenDocument`. Each test that needs a loaded document has to repeat this sequence in the right order, and the fonts object must outlive the document. I want to move the sequence into a `ModelDocument` helper declared in a new "ModelDocument.h". It owns the prefs, fonts and document and runs the registrations. It exposes the document as a public `doc` member. The constructor's boolean argument, passed as `true` here, probably selects the full drawing and math setup, but I still need to settle what it means. With this, `Resave` just binds `CCorvellDoc& doc = model.doc` and the rest of the function stays the same.

The member order inside `ModelDocument` matters. Prefs and fonts must be built before the document and destroyed after it, the way the locals are ordered now. The auto-delete flag must still be cleared, or the document may try to delete itself. Once `Resave` no longer uses them, the includes for DrawingComponents, FontManager, TextLayoutItemMaker, TextPrefs and MathComponents can go. I should check whether calling the register functions again in later tests stays idempotent. The existing resave checks should keep passing unchanged, which confirms the fixture reproduces the old setup exactly.